The test helpers that simulate typing, TypeText and PostText, only handle plain ASCII. The text is UTF-8, but it is sent one byte at a time, so a word like "Ñúñez" or "Москва" arrives as a run of broken characters. An emoji outside the basic plane is broken up the same way. As a result, no test can check that data-aware edits and memos store accented names, quotes or non-Latin text exactly as typed. Typing should send each real character as one key press and release, whatever its alphabet, while ASCII letters and digits keep their key codes.

Today TypeText and PostText loop over the String's chars and call DeliverCharacter for each byte. DeliverCharacter derives a virtual key for ASCII letters and digits and builds each QKeyEvent with QString(QChar(c)) as its text. A multi-byte UTF-8 sequence therefore turns into several events, and each one carries a lone byte taken as a Latin-1 code point. The result is mojibake instead of "ñ" or "М". A code point above the basic plane, such as 🏀, is split into eight meaningless events.

My plan is to decode the whole String once with QString::fromUtf8 and walk the UTF-16 units. Where a high surrogate has a following unit, I take two units together so the pair stays one event's text. DeliverCharacter will take a QString. Its ASCII key mapping applies only when that string is a single unit; otherwise it uses 0 and the key becomes Qt::Key_unknown. I could have decoded UTF-8 by hand per byte, but that only re-implements what Qt does and still has to produce UTF-16 for the event. A shared helper also stops the two public functions from drifting apart. A lone high surrogate at the end falls back to a length of one, so the loop never reads past the string.

The typing side alone is not enough. RouteKeyPress currently only raises WM_CHAR for text below 0x80, so these characters need that path widened too. I will widen it to printable characters, clamped to a byte value, so data-aware controls still start editing. The new test should type "Ñúñez-O'Brien \"Zoë\"" into a TDBEdit and "Москва 🏀" into a TDBMemo, post the record, and expect both stored values to match exactly. That covers accents, both quote kinds, Cyrillic and a surrogate pair.